Two things go wrong with podcast feeds. First, a subscribed feed can start redirecting to another feed the user already follows. The library should not quietly end up with two podcasts for one feed. Refreshing the moved podcast should fail with a clear "already subscribed" message naming the other podcast, change nothing, and leave the other podcast refreshing as usual. Refresh-all should report it and carry on. Second, subscribing to a very large feed stalls the window while tens of thousands of episodes land. The episodes should appear gradually with the window staying responsive, and nothing should be duplicated or left behind.

The refresh path plans a merge over a snapshot on the pool, then applies it on the GUI thread. `applyMerge` does this in one `Library::Batch`: every update from the plan runs, then all of `plan.appended` goes through a single `addEpisodes`. For an ordinary feed that is fine. For a feed of many thousands of items, one batch and one publication of every arrival take the GUI thread for as long as it takes, and the window stops drawing. Redirects are already followed: the existing test keeps a podcast subscribed through a redirect as one podcast. But nothing I know of stops a refresh from following a new permanent redirect onto an address another podcast already holds. The result would probably be two podcasts of one feed, or a merge of one into the other, and neither is what the user asked for.

For the moved feed, refreshing the podcast should throw `Library::AlreadySubscribedError`, the error used when subscribing twice. It should report `moved()` as true so the message can say the feed now comes from the feed of "Talk". It must not rewrite the podcast's `sourceURL`, rename it, or touch its episodes, and the podcast it collides with must refresh normally afterwards. For refresh-all, the error should reach the per-podcast failure callback like any other failure, so the remaining podcasts still refresh.

For large feeds I will land the merge in slices. `applyMerge` gets a step range, with updates first and then arrivals, so each slice is a publication of whole episodes in feed order. The podcast itself must land before its first slice so every arriving episode has a podcast to belong to. The slice size should adapt rather than be a fixed count, because machines and feeds differ. A time budget per slice, publication included, can be met by scaling the step count from how long the last slice took. Growth should be capped at twofold so one quick slice does not make the next one huge, with a small floor so progress never stalls. I considered doing the whole apply off the GUI thread, but the records and their signals live on it, so the apply itself has to stay there and be cut into pieces. Turning fetched items into episodes on the pool should happen in chunks too, so only one chunk of whole records is held beside the library's own. Reserving index room before arrivals keeps a slow trickle of additions from repeatedly regrowing the index.

Slicing opens windows between slices, and two of them matter. A refresh asked for mid-landing must not plan over a half-landed podcast, or it would add the missing tail a second time. So a set of landing podcasts makes any other merge into one of them wait until the landing finishes. An unsubscribe mid-landing must stop the landing, with no orphaned episodes in memory or in the saved library.

The moved-feed test serves "/talk" and "/news", subscribes to both, then redirects "/news" to "/talk" with a 301. It then checks the exact message and `moved()`. It also checks that both lists, in memory and saved, keep "News" with its original address and one episode each, and that refresh-all reports only "News".

The large-feed test serves 20000 items and watches `episodeRowsChanged`. In that handler it checks that the last arrival exists and its podcast is already present, and it records slice sizes. On the first arrival it starts a refresh, and after awaiting that refresh it expects more than one slice, exactly 20000 episodes in memory and saved, those in memory in feed order, and nothing doubled. A second large subscription, unsubscribed at its first arrival, must leave one podcast and only the first feed's episodes, both in memory and on disk.